Opening a folder, named pipe, device or socket as a media file goes wrong today. A pipe without a writer silently reads as empty, and such inputs can block forever or fail the seeking probe. The loader should refuse anything that is not a regular file, with a clear French reason.

Right now open_media_file opens the path with O_NONBLOCK so a writerless FIFO doesn't hang the open. It then clears the flag so reads block normally. The old comment accepts that such a pipe reads as an empty file. That choice is shaky. A pipe that does have a writer, or a character device, may never reach end of file. The probe needs to seek, which those inputs can't do. A directory gets through the open too, and only fails later with a vaguer error.

I'll keep the non-blocking open, because it is still what stops the open from waiting on a FIFO. Right after it I'll fstat the descriptor. Checking the descriptor avoids a race with a separate stat on the path. For a directory I return errno_text(EISDIR), matching the other errno-based messages. For anything that is not S_ISREG I return "ce n'est pas un fichier ordinaire". The header comment needs to name both messages. Tests should cover a folder, a writerless FIFO returning promptly with that message, and a regular file still opening.